The window dispatch test that answers a parameter read with a bad-checksum reply and then a good one is no longer reliable. The window now sends its frames from a worker and ignores bytes that arrive before its frame has gone out. The test has to answer only after the request has actually reached the line, as a real modem would.

Right now the test opens COM50, calls window.ReadParameters() and at once writes the corrupted GoodResponse() to the pty master. That used to be fine while the frame went out on the window thread. Now the write happens on a worker, and ResponseDispatcher::DispatchSnapshot compares the epoch the bytes arrived in with buffer_.Epoch(). Bytes that arrived before the frame started going out count as an answer to an earlier frame and are dropped. So the test's answers can race the request and vanish, and the test then fails for the wrong reason.

I don't want to weaken the epoch check or reach into the window for a hook. Instead, the test's side of the line should behave like the modem: read the request frame off the master, then answer. A small helper can read one byte at a time inside WaitUntil until kGetSysParaFrameSize bytes have come through, giving up after 3000 ms. That constant probably already exists for the frame size; I should check. The helper only counts bytes and doesn't check their content, which is enough to order the events here. Draining the master also keeps the line clear. Asserting on the helper's result means a frame that never goes out fails loudly at that point, not later as a missing answer.